The fax arrival tests, which send documents with "sendnow" and check each page at the far end of the line, are harder to read and maintain than they should be. Long comments restate what the code and test names already say. Sending goes through a thin wrapper on the test world that adds nothing. Worse, the check that a picture cover page shows four squares is skipped when no pages arrive, so that case can pass without checking anything. The tests should be shorter and plainer, and a missing cover page should fail loudly. What they verify must not change.

Today `SendNow` builds the "sendnow;;Ann Example#;5551234#;" command line and passes it to `w.Brevant(...)`. That method on `ArrivalWorld` does nothing but call `World().RunArgs("brevant", {commandLine})`. I am slimming `ArrivalWorld` down in the same pass: its private TIFF compression reader goes in favour of `ReadBilevel` from the shared TIFF check helper. The one-line `Brevant` member can go too. `SendNow` can call `w.World().RunArgs("brevant", {...})` directly and keep returning `.err`. I still need to check whether anything else in the project calls `ArrivalWorld::Brevant` before I delete it. It is probably only this file, but a leftover caller would break the build.

The real defect is in the picture-cover case of `CoverPagesArriveFirstFilledWithTheFaxsFields`. After a BMP with four squares is chosen as the cover, the test runs `SendAndCheck(w, doc, 2, Mark::Squares, 1)` and then checks `Squares(a.pages[0])` only inside `if (!a.pages.empty())`. If nothing arrives, the cover assertion never runs. The guard is there so an empty vector is not indexed, which is fair, but the price is silence. I want one expectation that always runs. It should compare `a.pages.empty() ? -1 : Squares(a.pages[0])` with 4. An empty result then becomes a failure that prints -1, which no real square count can be, and indexing stays safe. The other option is an `ASSERT_FALSE(a.pages.empty())` before the check. That would stop the test there, though, and this is the last check in the test, so the single expectation is just as clear and more compact. `SendAndCheck` probably already reports a short arrival in its own checks, so the failure will likely show up twice. I am fine with that.

Most of the rest is comments. The file header lists four properties the test names already state, so one line is enough: faxes sent with "sendnow", checked page by page at the far end. The `SendAndCheck` comment can simply say the document's pages must arrive after `before` leading pages. The inline notes can shrink to the fact each one carries:
- landscape pages turned upright, sizes shrunk or grown, none cut off;
- the page list edition's "spool.pnx" becoming a fax image first;
- PNG going straight to the print system while JPEG, BMP and ICO go through the console tool;
- the new-account case with the cover page on but none chosen;
- the print agent's folder in the spool folder not being a fax page;
- PRINTER and LPDEST never diverting the pages.

The separate ICO comment repeats the PNG/JPEG line, so it can go.

Nothing about behaviour should move. The `BREVANT_PRINT_STRATEGY` setenv/unsetenv pair, the `ChooseCover` calls, the `Printed` directory creation, the decoy queue, and every `SendAndCheck` argument stay as they are. That includes the `firstNumber` values 2, 3 and 4 for the single pictures and `Mark::SquaresUnframed` for the icon. The error-log check for "print verb" is untouched.

I am also trimming comments in the hand-off and console tool tests in the same spirit. Those have their own reasons for the code they drop. Here the only test logic that changes is the cover assertion, and it only gets stricter.

The tests should still pin down several things. Pages of every size and orientation arrive whole and in order. Each document type arrives with its pages numbered as expected. Cover pages come first and carry the fax's fields. A picture cover shows exactly four squares, and it must fail when no page arrives instead of passing quietly. I will run the suite to confirm nothing else relied on the removed wrapper.